The HUD drawing functions and the colour helper don't follow the naming style the rest of the codebase now uses. DrawHud, DrawOutlinedText, DrawMessages and DrawNewsTicker are PascalCase, and colours are built with an upper-case RGB(...) macro-style call. Most other functions, such as drawPanel, playSound and layoutWindow, are camelCase. The HUD entry points should be renamed to camelCase and colours should be built with the lower-case helper, so the names read consistently across the renderer, the frame loop and the tests. Drawing behaviour, pixel output and sound cues must stay exactly the same.

Today the HUD header declares DrawHud, DrawOutlinedText, DrawMessages and DrawNewsTicker, plus kHudTextColor built with RGB(52, 56, 66). The HUD source builds every colour through RGB(...). That covers the volume slider fill and border, the black outer frame in doubleFrame, the band and group-box frame colours, and the escape bar and finalize text. The frame loop calls the PascalCase names from drawOverlays. The HUD test fixture and its cases use both the old function names and RGB for expected pixels. Inside the same source, the anonymous-namespace helpers are already camelCase: drawVolumeSlider, over, doubleFrame, drawStatistics. So the public names are the odd ones out.

This is a rename only. I'm not changing any logic. The escape bar still grows 6 pixels per frame held, from x 30 toward the 210 end of the dark track. The finalize chime still fires once, guarded by goalchimed. levelcomplete still suppresses the whole HUD. I'm keeping RGB-to-rgb a straight substitution. I could leave a compatibility alias for the old PascalCase names, but that would keep two spellings alive and defeat the purpose. Every caller is inside the project, so I update them all at once.

The frame loop file is where the broader sweep shows up. It also calls InvalidateStaticLayer, BeginFrame, DrawPlatform, DrawConveyorBelt, DrawDot, RenderStaticLayer and DrawEditorOverlay. All of these move to camelCase in the same pass, so the headers declaring them need matching updates. That file also picks up an include of render/intro.h. Probably something it uses now lives there, but I need to check what before assuming. I also need to confirm the lower-case rgb helper exists and is constexpr. kHudTextColor and the fixture's static constexpr kArrow, kPause and kEdit depend on it being usable in constant expressions, exactly as RGB was.

One edge to watch: if RGB is a macro from a platform header, it may still be visible. A missed call site would then compile silently and hide the inconsistency instead of failing. I'll grep for remaining RGB( and Draw[A-Z] uses across the tree rather than trust the build. Any lingering external caller of DrawHud and friends will break at link or compile time, which is the signal I want.

The HUD tests only need their names and colour constructors updated. Their expectations should not move. The flat-colour icons are set up through the icon lambda, with the next slot filled in white. The arrow count is still 15 pixels per arrow per speed step. The edit icon is still expected at (15 + 93, 21) in mapedit mode. The hovered second button still shows its 210/230/250 picture at (230, 18). The dragged music slider still shows grey 200 at x 520 and white at x 560 for volume 40, with the sound icon left at grey 120.

For the remaining cases: the escape bar still shows red at (89, 90), dark at (100, 90) and paper at (100, 93), and nothing is drawn in menu mode. The finalize text colour is still 240/240/255. The ticker still advances from 19999 to 20000 and then wraps to 0. Since the assertions are unchanged, passing them pins down that the rename altered nothing observable.